When a run goes over pages that already have a local copy on disk, every copy is read and scanned again for links, even when it is the same file we scanned last time. On large mirrors this makes re-runs slow. The links found in a completed page's copy should be remembered and reused while the copy is unchanged. A copy that has been rewritten or changed must still be scanned afresh.

Today readPage, when the record has FromLocalCopy and the output file is open, seeks the copy back to 0 and reads it through the usual buffer and sink path, scanning links on every pass. I want to check the tree's page-link store first, when not resuming and when the controller says kept links are usable. If linksOf for the output path yields links, I skip reading: readLength is 0, afterBlock gets the copy's full size so progress still adds up, then the sink replays the links and commits references as a scan would. Otherwise the store counts a rescan and the normal read goes ahead. I do the lookup by path and leave any staleness check to the store. Re-parsing every time is the alternative, and that cost is exactly what I am removing.

To fill the store, a full, non-resumed read of an open copy records the sink's findings into a PageLinks. I hold those with the path on the step, and run() keeps them only after closing, and only if the record is Complete. Closing can reset the file times. Resumed reads are left out because they scan only part of the page. Mending elsewhere has to forget or settle the stored entries whenever it rewrites a copy. Tests should cover a replay on an unchanged copy, a rescan after a rewrite, and a resume that stores nothing.